The GUI's dialog classes carry opaque numbered names (TForm3, TForm6, TForm8, alongside TForm1 for the main window). Nobody can tell what each window is for without opening it. They should be named for what they do, so the code reads clearly and stays maintainable.

Today the dialog header declares TForm3 for manual draw entry, TForm6 for the number weighting list and TForm8 for the play-slip print positions. Each is a bare QDialog with only a constructor. The Windows struct holds them as form3, form6 and form8 next to a unique_ptr to TForm1. I'm renaming the three classes to DrawEntryDialog, WeightingListDialog and PrintPositionsDialog, and the main window to MainWindow. The Windows members become main, drawEntry, weightingList and printPositions. The constructors in the source file follow, and so do the forward declarations and every use in the tests and the window setup.

The object names "Form3", "Form6" and "Form8" and the German window titles stay exactly as they are. The comments say language files and the settings store look controls up by name, so only the C++ identifiers change. A test should pin the main window's child object names to a fixture list. It should also check that the dialogs are created in order with their captions, and that startUp doesn't create a second PrintPositionsDialog.